The slow-consumer limits test checks two things. A client that stops reading must be ended by the send limit, and other connections must not slow down while that happens. Today the round trips on the other connection run on the test's main thread before it looks for the send failure. So they only cover the window in which the flood fills its queue, not the time the server then spends waiting on the flooded client. The test should also show that a slow client that starts reading again gets every queued frame, then the 1008 Close.

Right now the test opens a flood connection with a tiny receive buffer and an echo connection. It then loops on the main thread for two seconds, sending a ping, reading the echo and requiring each round trip to finish under 500ms. After that it polls the log up to 100 times, 20ms apart, for a "send-failed " line, and asserts that one appeared. So the round trips stop before the interesting part. While the server keeps the flooded connection in its final phases waiting for the client, nothing is measuring whether other connections stay responsive. The property in the test's name is checked only half.

I'll move the round trips onto a thread the test owns. I'll keep the 500ms per-round-trip bound and shorten the run to 1500ms. That way the main thread can poll for the failure, drain the flood, check the 1008 Close code and check the socket close while the echo traffic runs alongside. I'll join the thread only after the close has been seen in the log, then check the count of round trips. Because the loop is shorter and runs while other work goes on, I'm lowering the bar from more than 10 to more than 5. The ASSERT_TRUE calls inside the lambda only return from the lambda, not from the test, which is acceptable here. The payload text is now built once per iteration so the send and the comparison agree. The log poll grows to 250 iterations to allow more slack. The "never failed" check becomes an EXPECT rather than an ASSERT. If it is missed, the test then goes on to the drain and the join instead of returning early with a thread still running, which would terminate at destruction.

The test now also pins the server's behaviour during flushing. A client that starts reading again must get every queued frame and then the Close. That relies on the flushing deadline for a non-stop end being at least the write timeout, not just final_wait. It also relies on httpd closing the socket without its own lingering close. Otherwise a client that keeps sending would hold the connection open and the closes_within(5s) check would probably fail. Those server-side changes go together with this one.

Edge cases: round_trips is shared with the lambda by reference, but it is read only after join, so there is no race. The echo connection must outlive the thread. It does, since join comes before the end of the test scope.